The graphical pradex program still reports command-line mistakes in English. The "Try 'pradex --help'" line and the parser's own error stay English even when --language or PRADEX_LANGUAGE picks another language, unlike the window's texts. The window also has a progress bar, a Details button and a reasons view meant to tell why printers could not be listed. The program never gives them a record of what a search met, so they have nothing to show. Usage errors should appear in the chosen language, and each search should feed those indicators.

Today main parses the command line and returns at once if the options carry an error, before the language is chosen. UsageError builds "pradex: " plus the error, the usage text and a fixed English "Try 'pradex --help' for more information." and writes it to standard error. The engine factory passed to PradexWindow wraps platform.Search(poster) in a DeviceSearchEngine. Nothing records the spooler's answers or a trace of the search. So the window's SetSearchRecord, which its indicators and MakeReasonsView depend on, is never called from here.

For the language part, I choose the language before looking at the parse error and pass the block into UsageError. It takes the help hint from the shared texts through Text(block, "usage.try-help", {"pradex"}), and main renders the parser's error through Say in that block before passing it in. The parser probably has to hand back its error in a form Say can render, and I still need to check that against ParseWindowCommandLine. ChooseLanguage now words its own error in the block the program would use without the option. A parse error wins over a language error, as before. If the parse failed early, options.language may be unset and the environment variable decides. The usage text itself stays English, as the CLI does. Unlike the CLI, I write UTF-8 straight to stderr with no codeset conversion. A desktop locale is UTF-8, and Qt writes its own output that way, so a comment should say why the two programs differ.

For the record, I build a RecordingSpooler around platform.spooler and a RecordingTrace in the block scope before the window. They must outlive the window and the engine it owns. The factory then builds the DeviceSearchEngine from a SearchPlatform that uses the recording spooler, together with platform.settings, platform.http, the poster and platform.resolver. It sets the trace on engine->Search(). After SetLanguage, the window gets both records through SetSearchRecord. I build the engine by hand rather than calling platform.Search, because that path gives no place to put the recording spooler in.

Tests should pin down three things. An unknown --language with a valid PRADEX_LANGUAGE reports in the environment's language. A bad option is reported in the chosen language with the translated help hint, exit code 2. A failing spooler leads to a non-empty explanation in the reasons view.